Converting UTF-8 to wide strings is slow on large, mostly-ASCII input, such as INI files loaded line by line. Every byte goes through the per-character loop. Pure-ASCII stretches should convert faster, while the output and the validity result for mixed or invalid input stay exactly as they are.

Today Utf8ToWide walks the input one byte at a time. An ASCII byte is widened through the `in[i] < 0x80` branch, and everything else goes to the multibyte decoding. For ASCII-heavy text, that means one branch and one store per byte. I want to test eight bytes at once. If at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble and is why string.h is needed. I mask the block with 0x8080808080808080. If no high bit is set, I widen all eight bytes, advance `out` and `i` by eight, and continue. Otherwise I fall through to the existing single-byte path. That path handles one character at the current position and then lets the fast check run again, so mixed text still benefits.

The check sits inside the existing loop rather than in a separate pre-pass. That way a non-ASCII byte in the middle doesn't end fast processing for the rest of the string. The `length - i >= 8` guard keeps reads in bounds, and the remaining one to seven bytes take the old path. Tests should cover several cases: lengths just below, at, and above multiples of eight; non-ASCII bytes at every position within a block; invalid sequences next to ASCII runs; and output and all_valid that match the byte-wise result.